The tray icon's context menu opens at the click point and can land on top of the tray icon, hiding it or taking clicks meant for it. The menu should open beside the icon, never over any pixel of it, and stay fully on screen. Where the icon's position is unknown, it should keep opening at the click point.

Today OpenMenu hands the click point straight to Popup(x, y). Popup only flips the menu left or up when it would run off screen, so it knows nothing about the icon and will happily cover it. I want a second entry point on the menu class that takes the icon's screen rectangle along with the point. It tries four placements: below, above, right of and left of that rectangle. Among those that stay on screen, it keeps the one that moves least from where Popup would have put the menu. An empty rectangle falls back to plain Popup behaviour. Both paths end with the same work of showing at a top-left corner and running the chosen item, so I will factor that into a private ShowAt that Popup can also use.

The rectangle comes from the tray icon's geometry, which can be empty on some platforms. On scaled screens the icon's device-pixel edge can round one pixel outside the logical rectangle, so I grow it by one pixel on every side there. Tests should cover each side being chosen near each screen edge, the empty-rectangle fallback, and that the menu never intersects the rectangle.